The status window only works with FLTK today. On Windows it should open a native window, and the headless mode should still be used whenever a platform cannot show one. The form's geometry is hard-coded in pixels, which assumes the form's design of 15 twips a pixel. A native Windows window should be able to size itself for its own screen density. The headless output assumes the SIGPIPE signal, which is POSIX-only, so Windows builds need that handled too. Text from the record should still be shown as read, with CR as the line break.

Right now the header pins the form and label in pixels: ClientWidth 247 by ClientHeight 107, and a label of 236 by 97 at 5, 6. It declares MakeFltkWindow next to MakeWindow, so the shared interface assumes FLTK. MakeWindow's comment picks FLTK when a display opens and headless otherwise. The FLTK and headless backends, plus a readback tool, turn the label text into UTF-8 with reading::Cp1252ToUtf8. That bakes one code page into the reading module, which is meant to be about bytes.

I'll store the geometry in twips, the unit the form was designed in. I'll add TwipsPerInch and a TwipsToPixels helper that takes a pixels-per-inch value and rounds halves up. The FLTK backend passes 96 and gets back exactly the old numbers, because 3705·96/1440 is 247 and the rest divide evenly. A Win32 backend can then pass the system's real DPI instead of scaling the pixel constants a second time. The product is widened to long long so that large twips at a high DPI don't overflow.

MakeFltkWindow comes out of the shared header and moves into its own FLTK header. MakeWindow becomes per-platform, each platform defining it in its own file and falling back to MakeHeadlessWindow. The Cp1252ToUtf8 helper, and its test, leave reading for a ui-side DisplayText. The LabelCaption comment then says "8-bit text as in the record" instead of naming Windows-1252. The headless constructor guards SIGPIPE behind an ifdef. Each MakeWindow needs a look to make sure it is defined exactly once per build.

Tests should check that TwipsToPixels at 96 reproduces 247, 107, 236, 97, 5 and 6. They should cover rounding at a DPI that gives a half, such as 120 with 90 twips. DisplayText needs its own tests in place of the removed Cp1252ToUtf8 cases.